The node registry tests only cover a couple of nodes being created, removed and released, so nothing checks the registry under heavy churn. When thousands of nodes come and go in an arbitrary order, the table underneath has to grow, shrink and keep lookups correct after entries disappear from the middle of runs of neighbouring slots. That is where a lookup could lose a live node or return a dead one. I want a reproducible test showing that, through repeated rounds of mass creation and shuffled release, every live id still resolves to its own node, singly and in batches, every dead id resolves to nothing, and the node count stays exact.

The existing tests create a few nodes, look them up with GetNode, take one out with RemoveNode, release them, and compare NodeCount against a base taken at the start. That exercises the basic paths. It says nothing about how the registry behaves once its table has resized several times and has had many entries deleted out of the middle of probe runs. The registry probably keeps ids in slots where neighbours form runs, so a deletion has to close the gap without cutting off entries further along. A bug there only shows up with many entries and a deletion order the code did not anticipate.

I will write one test that creates nodes up to 6000, then releases them in random order until 50 remain, and repeats this three times. Seeding QRandomGenerator with a fixed value keeps the order reproducible, so a failure can be replayed. Roughly one removal in three goes through RemoveNode before Release, and the rest are released directly, so both ways out of the registry are covered. After each growth phase, at every thousandth removal, and at the end of each round, a check verifies several things: batch lookup through PeekNodes, single lookup through IsValidNode, and that NodeCount equals the base plus the live count. Checking after every removal would make the test quadratic, so I only check at those points. The check is a lambda returning bool, with the test applying QVERIFY to its result, because QVERIFY cannot be used inside a bool-returning lambda.

The dead list grows across all three rounds. The test therefore pins down that a released id never resolves again, even after later creations. If ids were ever reused this would fail, so that assumption still needs a look in the id allocation. Finally, I release the survivors and check that the dead ids still read as dead and the count is back at base, so later tests see a clean registry.